Computing a model with six-node triangles does not catch an element whose edge middle node has been moved so far that the element folds over on itself. Such a model should be refused with a clear message naming the element: "单元 E 的形状翻折（边的中间结点偏离太远），无法计算". It should not produce meaningless numbers or a generic failure. A six-node element listed clockwise is still a valid element and must give the same results as the same element listed counter-clockwise.

A six-node triangle maps a reference triangle onto a curved element. If a middle node moves well off its side, the Jacobian of that map changes sign inside the element and the element folds. I doubt the present compute path treats this as an error. It probably integrates the stiffness anyway, so the user gets a wrong answer or an error that does not say which element is at fault. I want the compute step to detect the fold and report it through a new messages helper, ElementFolded(element), whose text I add next to ElementNodeMissing.

The obvious test is "the Jacobian determinant must be positive". That would wrongly reject a valid element listed clockwise, because its determinant is negative everywhere. So the check has to compare signs: the element is folded only when the determinant does not keep one sign across the element. I still need to work out which points in the element the check samples.

For tests, I add SixNodeFolded to the error-case suite. It builds CantileverPlate(5, 3, 2), then moves node 7 from (2.5, 0.5) to x = 4. Node 7 is the middle node of element 1's side from (0, 0) to (5, 1), so the move puts it near the opposite side, and the suite expects exactly the folded message for element 1. I also extend the six-node beam test. It reverses every element of a 31 by 7 six-node plate by swapping node[1] with node[2] and node[3] with node[5], which probably keeps each middle node matched to its own side. The tip deflection must then equal the counter-clockwise result within 1e-12, so a fold check that depends on orientation would fail this test.